When a command throws, the application-wide guard catches it and shows a "The command stopped: …" box. Today that catching and message-building logic only runs inside the live application's event dispatch and always ends in a modal dialog, so nobody can check in a unit test which exception produces which text. I want that behaviour testable on its own, with no application object and no dialog.

Right now GuardedApplication::notify wraps QApplication::notify in a try block. It catches CMDaoException (prefixed "database error: "), std::bad_alloc, std::exception and anything else. It builds the text through FailureText, shows it with QMessageBox::critical over activeWindow(), and returns false. It tracks the reason in two variables, pszWhat for fixed literals and strWhat for dynamic text, and picks one at the end. Everything is tied to a QApplication subclass and a modal box, so a test cannot reach the mapping. I'll pull the try/catch into a free function, DeliverGuarded. It takes the delivery step and the display step as std::function arguments, so notify only passes a lambda that calls the base notify and another that shows the message box. Activewindow() is static, so that lambda needs no capture.

While moving it, I'll fold the two variables into one std::string. That drops FailureText and the pointer juggling, and the QString now comes from fromStdString. The header needs the new declaration, and the FailureText declaration has to go. Whatever declared it probably still needs a look. A test should pin down three things. A successful delivery returns the callback's own result and never calls the display callback. Each exception kind yields the expected "The command stopped: …" text, including the database prefix and the unknown-failure case. Any throw makes the function return false.